Data files holding ordinary control characters are rejected today. A cell containing a bell, an escape sequence, DEL or a stray 0x01 makes the whole file unreadable, even though these are legitimate characters a cell may hold. Only NUL bytes should mark a file as binary. Files with other control bytes should load line by line like any other text.

At present, `isPlainText` accepts tab, CR, LF and high bytes such as `\xDB\xFF`, and rejects NUL, BEL and ESC. Its test is titled "control bytes other than tab and line ends are not text". `readDataFileLines` probably relies on that check, so a data file whose cells hold `\a` or `\x1B[` comes back empty, as if it were binary. That rule is too strict. Cells can legitimately contain such bytes, and the line splitter already treats only CR, LF and CRLF as line ends. The only byte that should still count as "not text" is NUL.

I plan to narrow the binary detection to NUL inside the data-file reader and drop `isPlainText` along with its test, rather than loosening that helper's rule. Keeping a predicate whose name promises "plain text" but which accepts ESC and DEL would be misleading. Other callers of it still need a look before it goes. In the tests, the old binary sample of two NULs becomes "a" followed by one NUL, which checks that a single NUL after real content still causes rejection. A new case writes BEL, ESC, `[`, DEL, tab and `x`, then CRLF, then 0x01. It expects two lines with every control byte kept verbatim. That covers the CRLF split and a final line with no terminator. The size-limit, missing-file, directory and empty-file cases should keep their current results.